When `plyx cancel job` gets the wrong number of arguments, it prints a bare "Error: accepts 1 arg(s), received 2". That message does not name the command. The error should name the command and say it requires exactly one argument, so users can see what went wrong.

Right now the argument-count check for `plyx cancel job` fails with the generic "accepts 1 arg(s), received 2" wording. That text does not name the command, only what it expects. The test ArgumentCountsAreCheckedBeforeAnything pins that string, so it has to follow the new wording: "Error: \"plyx cancel job\" requires exactly 1 argument." with a trailing newline. The exit status of 1 stays the same, and so does the check that no platform request was made. The message is still only a prefix match, so any usage text printed after it is not pinned.

The wording itself comes from the command's argument validator, which needs a look. If the generic check is shared, I probably adjust the exact-count case so the command path is interpolated into the message. Other commands may pick up similar text, and their tests would have to move with it. A related test for `get job` with two arguments checks only the status here, so I leave its message unpinned.